A range's bounds are not read as whole expressions: "0 .. 1 + 1" does not reliably run 0 to 2, and "5 + 0 .. 6" may be misread. The range should cover the whole expression after it, so loops over computed bounds yield the right effects.

The effects test has only one range row, "1 .. 3", where both bounds are plain literals. It yields r1 and r2, so the end bound is exclusive. Nothing checks what happens when a bound is an arithmetic expression. The question is how tightly `..` binds against `+`. The intent is that a range takes everything after it as its upper bound, so "0 .. 1 + 1" means 0 up to 2. A left side such as "5 + 0" should already be fully reduced before the range starts, not have its trailing operand absorbed into the range.

I want a row that checks both sides at once, in one script with two loops. The first loop should give removeByRecipeName for "m:r0" and "m:r1", and nothing else. The second loop uses remove(<a:b>), not a named removal. The last column, which the literal-range row sets to 0, is 1 here. I still need to confirm what that second loop contributes to it, so the row records that count exactly rather than guessing.